When the server answers a request, the response head and the body leave as separate sends. Over plain TCP that is two segments, and over TLS two records, even when the whole answer is only a few hundred bytes. This adds overhead and latency for the many small responses the server produces. A small response should go out in one piece, while large bodies still stream without unbounded buffering. A refusal whose head is written just before the connection closes must still reach the client ahead of the end of the session.

Right now `Write` hands every call straight to the transport. Without TLS it calls `OnSend` at once, and with TLS it pushes the bytes through the TLS path. `SendResponseHeaders` builds the head string and probably writes it on its own. `SendResponseBody` then writes the body in `kBlock`-sized pieces, and `FinishResponse` only calls `FlushTLS`. So even a tiny answer costs at least two sends, one for the head and one for the body.

I want to gather bytes between the head and the finish. `SendResponseHeaders` will mark a response as open. While it is open, `Write` appends to a per-connection string up to a 16384-byte limit. When an append would cross that limit, I flush what is gathered first. The new piece is then buffered if it is under the limit, or sent directly if it is not, so large bodies are never copied twice and order is kept. The actual sending moves into a `SendNow` helper that keeps the open and closed checks.

The flush swaps the buffer out before sending, so a callback that writes again during `OnSend` cannot disturb it. The swap also lets the buffer's capacity be reused by the next answer on a keep-alive connection. `FinishResponse` flushes the gathered bytes, clears the open flag, and then flushes TLS as before.

The risky case is a refusal: a head is written and then the connection closes without `FinishResponse`. For that, `Close` flushes the gathered bytes before `SSL_shutdown`, whether or not `silent` is set. I still need to check whether `StartWebSocket` sends its 101 head through `SendResponseHeaders`. If it does, the open flag would stay set into WebSocket traffic.

Tests should pin down four things. A small plain-mode response produces a single `OnSend` call. A body larger than the limit arrives intact and in order. A refusal followed by `Close` still emits the head. Two responses in a row on one connection both come out complete.